Dictionary packages that the loader would accept but that fall outside the StarDict format still get imported. This covers a missing magic first line in ".ifo", an empty or unknown "sametypesequence", an overlong "bookname" or head word, and bidirectional control characters in the name or the book name. Each such package should be refused with its own message, and an installed dictionary of the same name should stay untouched.

Packages that another application hands over also need care. The user's original file must never be modified or deleted. Only a copy kept in the application's inbox may be consumed.

Today PackageFailure covers structural problems such as a dictionary that is too short, a full disk or an oversized download. Anything else falls into Other. So a package whose ".ifo" lacks the format's first line, or whose sametypesequence names an unknown type, either gets imported or fails with a vague alert. I'll add failure cases for a missing info-file line, unknown types, an overlong bookname (past InfoFile::kMaxBookNameBytes), an overlong head word (more than 255 bytes) and direction controls. That way showImportFailedMessage can say which check failed. InfoFile gains a formatProblem() that the background check maps onto these cases. Those checks have to trim a trailing "\r", because values are kept as written and "\r\n" files would otherwise be miscounted.

The bidi check applies to the package name too, since that name is what gets listed when there is no bookname. The name also needs a second length check. It appears twice in the index database path, and SQLite refuses journal paths longer than its VFS limit. Refusing such a name as NameTooLong up front is better than failing halfway through the build.

For handed-over files, I'd rather not have verifyZqSDictFileWithURL delete the user's file. So I'm adding verifyHandedOverZqSDictFileWithURL, which copies the file into inboxPath() first. The import, a refusal or a "No" then removes only that copy, and a package already in the inbox is taken as is. Both entries share acceptPackageURL with a handedOver flag.

Tests should pin down several things. The longest fitting name must import, and one byte more must fail. Each format violation must show its own message while the chosen dictionary still answers lookups. Staging must end up empty every time.